Date fields are built by hand all over the app: each screen sets its own "99/99/9999;_" input mask and works out its own width from the font metrics, with a +12 in some places and a +16 in others. The date edits therefore come out at slightly different widths from screen to screen, and any change to how a date field behaves has to be repeated in many files. All screens should share one consistent date-entry field.

In this issued-cheque form, `novaData` builds a date edit by calling `telapesquisa::novoEdit` with `telapesquisa::MascaraData` and then fixes its width at the advance of "00/00/00000" plus 16. The deposit, sync and chart screens, the cheque-report screen and the title, cheque and expense forms each build their own version with their own mask and, in some, a +12 or +16 width. That duplication is the cause of the drift. I am moving the construction into a shared `novoCampoData(pai, nome)` in `common/ui/CampoData.h`, which sets the object name and the mask in one place. Here I am renaming the local helper to `campoData`, the same name the deposit screen uses. It keeps `setFixedWidth` but takes the width from the field's own `sizeHint().width()` instead of recomputing it from the font. That way the shared widget decides how wide a date should be, and no per-file constant does. EdEmissao, EdVencimento and EdPago switch to it, and EdPago keeps its tooltip.

The other screens need the same swap. Where they capped the width with `setMaximumWidth`, they keep that, now from `sizeHint`. In the title and cheque forms the existing fixed-width loop still applies after creation. The report and chart screens create the field with a null parent, so the shared helper must work without one. A test should check that every date edit it returns has the expected object name and the "99/99/9999;_" mask, and that its size hint is wide enough to show a full dd/mm/yyyy date without clipping.